When a stellar mass in the HII model list sits so far from the mass of the stars in an age bin that the HII lines overflow, the run carries on with non-finite numbers. It should stop instead, and the message should name the list file and the line or lines of the offending row so the user can find and fix the mass.

Right now read_file_lin reads each row of the model list into massamod and the model names and then forgets where the row came from. The check that belongs in hiitot's population step will run long after the file is closed, so it cannot point the user back to the file at all. I keep the location at read time. I store the path in run.modhii, clear the per-row list before the loop, and record the reader's position plus one just before each row and the position just after it. That gives the first and last line of the row at index i - 1. I use the reader's position rather than counting lines afresh because a row's list read can span several lines or end early with "/".

The message code has to cope with a row index outside the stored list by leaving the line part off. When first equals last it should say "line", otherwise "lines". A test should read a list whose row spans more than one line and give it an extreme mass. It should then check that the stop names the file and the right line range.